A loaded style sheet costs more memory than it should. Every stored rule carries a full parsed selector, even though only descendant rules such as "div p" ever use it. Most rules are simple keys that are looked up by key alone. The key index also gives every key its own list of entries, although nearly every key has only one.

I want each rule and each key to cost less, with lookups behaving exactly as before:
- entries under a key still come back in the order they were added,
- finding a key still returns its first entry,
- descendant matching is unchanged.

Today `AddObject` appends each rule to the `Items` deque and pushes a pointer into a `std::vector` held per key in `ByKey`. So every distinct key allocates a vector, even when it holds one pointer. Each `TStyleEntry` also embeds a whole `TSelectorKeyParts`, which stays empty for any key without a space but still takes its full size inline. Because every element asks for about twenty keys, the index is touched often, and the sheet holds many simple rules. Both of these costs are paid on almost every entry for nothing.

I'll make `Parts` a `unique_ptr<const TSelectorKeyParts>`, set only when the key contains a space. For a simple rule that is one null pointer. I prefer this to an optional, which would still reserve the full size inline.

For the index, each key will hold a first-entry pointer plus a vector that stays empty until a second entry arrives. At that point the vector gets the first entry and then the new one, so added order is kept. `Find` can read the first pointer straight from the map.

`EntriesOf` can no longer hand out a pointer to a vector, so it will return a span. That is a one-element span over the stored first pointer, or the vector when there is more than one entry, or empty when the key is missing. The one-element span points into the map node, which should stay valid across rehashing since `unordered_map` nodes don't move, but it no longer covers every entry once another is added under that key.

Callers change with this. `MergeStyleSheet` drops its null check and just loops over the span. The descendant matching there now dereferences `Parts`. That is fine because only entries with a parsed key and non-empty ancestors go into `Descendants`, and I guard that insertion on `Parts` being set. Any other users of `EntriesOf` or `Parts` still need a look.

Tests should pin down:
- a missing key gives an empty result and `Find` returns null,
- one, two and three entries under a key come back in added order,
- `Find` returns the first entry,
- simple keys have no parts,
- descendant rules still match as before.